When I pick Print to File in the print dialog, it proposes a file name built from the window caption, cut at the version's dot, for example "vexil  Version 1.pdf". It should instead propose the command file's name, in that file's folder, with ".pdf", the same way Export View proposes its ".png". Before anything is loaded it should propose "vexil.pdf".

Right now PlotSession::print passes printPlot only the state, direct and the caption. The caption names the print job through its first 31 bytes. Nothing tells the dialog what file to propose, so Print to File falls back to a name taken from the job name. That name is the caption cut at the dot in its version. Export View already has the rule I want in proposedExportPath, but it is fixed to ".png". So I'm generalizing it into proposedOutputPath, which takes the extension as a parameter. I'll pass the command file's name with ".pdf" as a new fileProposal argument to printPlot. The argument defaults to empty, meaning the platform chooses. The Qt printOnePage then has to apply it, made absolute against the current folder.

The job name stays the caption, because that part is fine. A direct print shows no dialog, so it should carry no proposal. The tests should pin down several cases. A loaded session proposes "<dir>/plot.pdf". An unloaded session proposes "vexil.pdf". The extension is replaced case-insensitively, and a path with spaces keeps its folder. The docName is still printDocumentName of the caption. After print(false) I repaint the view, as before.